Every refresh re-reads the loaded record from the records file, and the time module re-reads its selected event and event list. While animating, this happens many times a second even though nothing in the file has changed. A refresh should cost little more than its two chart calculations so animation at 50 ms does not lag. Rows read earlier may be reused only while the file is unchanged, whether the change would come from this program, from another program, or from a different file being opened.

Right now the chart slots' refresh calls loadSubject on every step, and TPendrel::reload reloads the selected event and rebuilds the event list every time. I want the records store to expose a counter that moves whenever rows may have changed. Callers can then keep what they read while the counter stays the same. PRAGMA data_version catches commits by other connections but not this connection's own writes, so I also compare getTotalChanges. Opening or closing a file bumps an opens_ counter, so a new file with the same version numbers still counts as a change. If the pragma throws, I treat that as a change rather than risk serving stale rows. I use a prepared statement kept across calls instead of a fresh query each time, because the whole point is to be cheap. That statement must be destroyed before db_, so in the header it is declared after db_, and close() resets it explicitly. It also needs a forward declaration of SQLite::Statement.

"[ Ahora ]" (loadedId_ <= 0) is always read afresh. The cached copy is also keyed on the anonymous flag and the record id. The Pendrel list is keyed on the person id as well. A benchmark should show a step-and-refresh costing at most 1.5 times the two charts. Tests should pin that an external commit, our own write, and reopening a file each move the stamp, and that repeated calls without changes do not.